When an archive being updated holds an entry whose data fails its CRC check, the builder's message only says the entry is "damaged (CRC error)". The message should say plainly what fails, and that the archive already at that path cannot be updated as it is, so users know to replace or repair it.

The end-to-end test lyingArchiverIsNoSuccess covers an archiver that carries a damaged "notes.txt" over into the pk3. It expects the message "the entry \"notes.txt\" of <pk3> is damaged (CRC error)". The reader of the existing archive is being reworked. zip_records.h now reads every record the way the game does, and libzip reads the directory again and must agree. Data checking moves into checkData, which reports damage through a structured problem rather than a free-form invalid(why) string. That rewording changes what the user sees.

The new text names the failure in words: "its data fails the CRC check". After a blank line it adds that "The archive already at \"<pk3>\" cannot be updated as it is." The test should pin that whole string, both sentences and the blank line, so the explanation of why the update fails stays in the message. The other rows, such as the dropped-entries case, probably keep their messages, but they still need a look once the new wording is in place.